The patient windows (inpatients maintenance, guardians maintenance and admit patient) cannot be opened from the application, because the window registry has no entries for them. Opening them by name should create the right window, as it already does for the reference and shell windows.

Today registerAllWindows maps names such as "frmCompaniesMaintenance" and "frmDoctorsMaintenance" to lambdas that construct the window. The forms under patients/ are not included or registered, so a request for "frmInpatientsMaintenance", "frmGuardiansMaintenance" or "frmAdmitPatient" has no factory to find. The fix is to include the three headers in their own group beside the reference and shell groups, and to add three registerWindow calls in the same pattern as the others. Each key must match the form's name exactly, because callers probably look windows up by that string.

The search wizards built on PatientSearchWizard are not registered here. They take a caller widget, so they probably get constructed directly by their parent form rather than by name. The shared RecordWindow gaining per-window texts and the recordStored hook belongs with those forms, not here. A test should check that each of the three names yields a window of the right type, and that the existing registrations still resolve.